When a level loads, the UI renderer takes in thousands of large render records in a single frame. Each one is built on the side and then moved through the id table, and this costs more than the rest of that frame. New records should be written directly where they are kept, so loading no longer stalls. Reused places must keep nothing of the records that were there before.

Right now each add operation builds a full UIRenderData value, for example through UIRenderData::Quad, which returns by value. It then passes it to Add. Add moves the value into the sorted records_ table as a Held, or into updates_ when the id is already known. Each large record is therefore built and then moved at least once. The table also moves records when it grows or when a record is inserted in the middle. I want to keep the records in a block store with stable slots and keep only small id/slot entries in the sorted list, searched with lower_bound and given a fast path for ascending ids. Put takes a fill callback that writes into a default record in place. For that, Quad needs an in-place counterpart, FillQuad, which Quad itself can call so the two cannot drift apart.

Slots are reused, through freeSlots_ and through a removed id coming back before the flush. That is the risk. A slot that held a text record still has its text, font, align and blink colour, and a quad fill does not touch those fields. So a reused slot has to be reset to a default record before fill runs, and NewSlot has to hand out only default records. Known ids still go to updates_ through a temporary record. A test should add text records, remove them, re-add one id as a quad in the same frame, and add a new id into the freed slot. It should then check that neither quad carries text, font, align, angle or a blink colour from the old records.